Uploads and downloads between the panel and the OBC are never checked once they finish. A corrupted transfer looks the same as a good one. A download that dies partway leaves a truncated file under the real name, and it looks complete. Resuming trusts whatever bytes are already at the destination, even when they belong to a different file. Transfers from the panel should behave like the command-line tool: verify the finished file against the OBC, keep an unfinished download apart from the real file, start over when resumed bytes do not match, and tell the user what happened.

Today `_put` opens the local file and calls `_obc().put` with an offset from `files::upload_resume_position(pos)` when `pos > 0`. Then it refreshes the listing. `_get` checks that the local name matches `files::local_name_for(src)` and opens `dst` read-write. It resizes `dst` to `pos` and calls `_obc().get(src, &file, pos)`, so the download writes straight into the final file. Nothing compares a checksum afterwards. A failed download leaves a short file that looks whole. `_download` treats any non-empty `dst` as "exists" and reports its size as the resume point.

The command-line side is moving to a shared `kq::gui::obc_transfer` in panelkit. It reports an outcome with a CRC, `resumed_at` and `started_over`, and it takes a notice callback. I want the worker on that same path, not its own weaker copy. The shared code now owns the resume offset and the partial-file handling. So `_put` and `_get` only need to know whether to resume, and they take a bool instead of a position. The callers pass `pos > 0`. The notice callback becomes a `transfer_notice` signal, which the widget logs as a warning. Verification is reported separately through `on_file_verified` on the module. Errors about local files or refused names become `kq::gui::local_file_error` rather than a bare `std::runtime_error`. That lets them be told apart from protocol failures, though how the worker's error path maps that type still needs a look.

For the download existence check, I look for either the final file or the partial path from `obc_transfer::partial_path(dst)`. I report the partial file's size, which is 0 when only the finished file exists. That way the widget offers resume only for an unfinished download. The widget's dialog now allows resume when the partial size equals the source size, so a full but unverified partial can still be finished and checked. The name-safety check in `_get` stays in the worker and still runs before anything is written. Its comment moves above the function. Edge cases: a partial whose bytes do not match the OBC file has to start over instead of being spliced onto. A failed download must keep the existing local file intact.

The tests should cover the following:
- Both directions end verified with the right CRC.
- A deliberately spoilt transfer fails.
- Resuming over a different file starts over.
- A failed download leaves the prior local file untouched.
- Bad OBC names are refused before anything is sent.